In the "other force" tables, the moment total on the total row sometimes differs in the last decimal from the sum of the moment values printed in the rows above it. This happens when a row's moment sits exactly on a tie at the fourth decimal. The total should always equal the sum of the printed row moments, so that readers checking the table by hand get the same figure.

In write_other_force_tables each row prints its moment with a "%.3lf" format, but moment_sum is built by adding round_half_even(moment, 3). For most values the two agree. On a tie at the fourth decimal, round_half_even goes to the even neighbour, while the printf-style formatting resolves the tie its own way, depending on the binary value. The row then shows one number and the total counts another, so the total can be off by a unit in the last place.

Changing the rounding mode of the helper would still be a second rule that has to copy what the formatter does. Instead I will make the sum use exactly the text the row prints. I will format the moment with form_text("%.3lf", …) and read it back with std::strtod, which needs <cstdlib>. The round_half_even include is then no longer used in this file, so I will drop it. Negative moments and ties go through the same path as the row. A test should use a moment on a fourth-decimal tie where half-even and the printf result differ, and check that the total row equals the sum of the printed row values.